Opening a series in the viewer feels slow. The screen does not start reading the series until it has been pushed and its entry transition has finished. Until then the user looks at a blank screen with the busy overlay over it. The load should begin as soon as the scene is created, so it overlaps with building and first drawing the screen. A result that arrives before the screen is shown must wait and be handled at entry, and the overlay must not be left behind. Tests should cover this early-result path.

Today `onEnterTransitionDidFinish` does all the work on first entry. It shows the `NSActivity` overlay, builds a `seriesLoadJob` for `seriesFolder`, starts it, and prepares drawing and tool panels. `bindControls` registers the screen for `kLoadResultId`, and `onLoadResult` hides the overlay and then builds the views or shows a failure toast. Starting the job earlier, from `createScene` before `init`, creates two problems. The notification may fire before the screen exists in a running scene, so `onLoadResult` would build views into a screen that is not shown. And if the result arrives before the overlay is up, entry would show an overlay that nothing ever hides.

My plan is a `startLoading` that is guarded by `loadJob` and `firstEntry`, and that registers the result observer itself through a register-once helper, since `bindControls` also registers it. While `firstEntry` is set, `onNotification` ignores the result, because the result stays stored in the job. At entry, after the overlay is shown, a `takeLoadResult` reads `loadJob->getResult()` and handles it once. The screen keeps its own `loadResult` (1, -1, or 0) so the result is never handled twice, and exposes it so tests can poll it instead of adding their own observer. Tool panels are only prepared if the result is still pending, and I check for the result again afterwards.

The test builds the scene the way `createScene` does and holds it retained. It calls `startLoading` and waits until its own observer has seen the result. It then checks that there is no multi-view and no current overlay, pushes the scene, and checks that the views now exist and the overlay is gone. The shared open helper in the fixture switches to polling `getLoadResult`.